Building and discarding sections with many links is slow and leaves things behind. Each link start or end searches or erases through the document's whole list of link runs. A section dropped while it is still being built goes through the full unregister path. A link that opens and closes before any text keeps a tab stop for nothing. Links whose properties carry no link fonts show in a default font instead of the element's own font. A negative percentage text-indent is clamped to zero, so no hanging first line is possible. All of these should behave correctly and cost little on large documents.

Today `MakeLinkRun` runs `std::find` over `Document->LinkRuns` before it pushes a run. The link-end branch of `LinkChange` runs `std::erase` over the same vector. Each of these is linear, so a page with thousands of links costs quadratic time while it is built. `SetFocusY` has the same shape: a run without a stop walks backwards through `LinkRuns` to find the run of its link that holds the stop. The others now give each run a shared `TLinkShare` that points at the stop holder, so that lookup becomes direct. This file has to stop doing its own list bookkeeping and go through `AddLinkRun`, so that runs join or start a share.

While a section is being built, the only run `MakeLinkRun` or `LinkChange` can see again is the one `RunForAppend` hands back, which is one that got no character. If it is in `LinkRuns` at all, it is the last entry. So checking only `LinkRuns.back()` is enough, and I don't need a search. On a link start, when that back entry is this run under the same `LinkNumber`, it is already placed. Otherwise I call `AddLinkRun`, so the run joins or starts the right share. I still need to check how `AddLinkRun` handles a run that sits at the back under an old link number. On a link end I pop it and call `LeaveLink` only when it is the back entry, because a new run is in no list. There is one edge case. A reused run can still hold the tab stop of the link it started, and that link never got a character. The stop has to go through `DropTabStop` whenever the link ends or a different link starts. If it stays, an empty tab position remains and the share points at a dead holder.

`RemoveFromDocument` always calls `UnregisterSection`, which probably scans document-wide structures. A section that is not laid out (`TopY == kNotLaidOut`) and has no images or inline controls has registered only its link runs, their stops, and its ID. Its link runs are the tail of `LinkRuns`. So I count the runs that have a `LinkShare`, remove their tab order entries, clear `HoverLink` if it points into the section, and trim that many runs from the end with a predicate on `Section`. For the ID I need to remember what was registered, so I keep it in `registeredId_` when `IDNames.AddObject` is called, and remove exactly that pair. Any other section still takes the full path.

`CreateClone` copies runs one at a time with no document. The copy's link runs then get no shares. Building the list through `TFontList::CreateClone` with the document lets that code set the shares up. I keep `SourceRuns` so the copy's source lookups still work.

Two smaller points come up in the same constructor and link code. When `props.LinkFonts` is absent, the link fonts stay whatever `MakeLinkFonts` produced. I fill all of them from `props.FillFontInfo` so the link shows in the element's font. A negative percentage indent should hang the first line out, so only the upper bound of 90 stays. For `clear`, copying the string just to lowercase it is wasteful, and `SameText` compares without the copy.

The tests that build links by pushing onto `LinkRuns` need to switch to `AddLinkRun`, or the runs get no share. Tests should cover these cases. A link that starts and ends with no character leaves no stop and no entry in `LinkRuns`. A start of a different link on a reused run drops the old stop. Every run of a link reaches the current stop holder through hand-overs. Dropping an unfinished section removes its link runs, tab entries, hover pointer and ID. A negative percent indent survives. Uppercase `clear` values are recognised.